The probe_2d MTF commands (mtf_vs foc, the astigmatism, aperture-shift, spread, coma, three-fold astigmatism and tilt sweeps) accept whatever probe grid slots 54 and 55 hold. A grid that is not a power of two, or has too few rows, gives a transform that is wrong or an MTF read at a folded frequency. The result is wrong numbers with no warning. These commands should refuse such a grid and say why before asking for their parameters. Also, the vs-defocus curve should start at "defocus 0" itself, not one step after it.

Today each of the eight MTF handlers on Tprofchooser checks only the beam, through beam_usable, then opens its workbench_question and runs its sweep. Nothing looks at slots 54 (rows) and 55 (columns) of the parameter table, and those slots set the two-dimensional probe grid. The transform behind these sweeps needs power-of-two sizes. The MTF is read at pixel 25 along the rows. If the grid has 32 rows, the Nyquist pixel is 16, so pixel 25 folds onto a lower frequency. The numbers come out plausible and wrong.

I want one guard, probe_grid_usable, written in the same style as beam_usable. It takes the command text, returns true when the grid is fine, and otherwise shows a message box with the title "guarda" and ui::mbOk, the way other refusals do. Every handler calls it right after beam_usable, in the same condition. The short-circuit means a bad beam is reported first and only once, and the user is not asked for frequency and steps that would then be thrown away. I considered rounding the slots to the next power of two on the fly. I am not doing that, because the slots are the user's settings and the run would quietly use another grid. I also considered checking deeper in the computation, but by then the question has already been asked.

The test itself is a small lambda. The value must be at least a lower bound and at most 8192, must be an integer (v equal to std::floor(v)), and must satisfy n & (n - 1) == 0. The range test is written as a negated conjunction, so NaN fails as well as zero and negatives. Rows need at least 64 because 64 / 2 = 32 lies above 25. Columns need at least 1, so a single column still passes. The message names both values with %g, names the slots, and gives the rule with the reason.

The second fix is in vsdef1Click. Its loop runs i from 1 to count, so the first point sits at d0 + step and the value the user typed as "defocus 0" never appears. Running i from 0 to count - 1 keeps count points, starts at d0, and ends at d0 + (count - 1) * step. I am updating the comment to say so.

The new helper uses std::floor and std::snprintf. I still need to confirm that <cmath> and <cstdio> are included in this file. The other files in this set add their own refusals, such as the element symbol lookup and the profile stacking check. They do not touch these handlers.

A test should pin down the grid rule at its edges. A 64 × 1 grid is accepted, and so is 8192 × 8192. Rows of 32 or 63 are refused, as are 16384, 100, 64.5, NaN and 0 in either slot. When the grid is refused, no question is asked. For vsdef, the first x should equal d0 exactly, the point count should equal count, and the last x should be d0 + (count - 1) * step.